Several source and test files have lines that run past the project's column limit, and one test file has its includes out of order. Reviews and side-by-side diffs are harder to read. Wrap and reorder to match the formatter's style, with no change in behaviour.

In this test file, two lines run long. The loop in the LrcLine centring test puts its EXPECT_EQ on the same line as the for. The StyleSample test picks the expected image with a conditional split awkwardly across two lines, between DrawKscSample and DrawLrcLine. Elsewhere there are long signatures, such as lrcTextPosition, drawLrcText, DrawLrcLine, ShowLrcLine, DrawKscSample and drawStyleSample. There are also long test assertions and trailing comments that are misaligned. In the region test, gtest is included ahead of cmath.

I'm treating this as a pure reformat, the way the formatter would lay it out, not hand-tuning each line. The loop body goes onto its own indented line. The conditional breaks before the ? and :, so each branch reads on its own line. Headers and sources need not wrap the same way, since declarations and definitions match however their lines are broken. Nothing semantic changes, so no new test is needed. The existing LrcLine, StyleSample and region tests should still pass unchanged, which confirms the reformat kept behaviour intact.